The recursive XY cut is slower than it needs to be on large pages. Every level asks how far an element's span reaches in a projection histogram, and that answer goes through a float ceiling with NaN and bound checks. Building the element orders along each axis also relies on a general comparison sort. I want both to be cheaper, with exactly the same bins and element orders as now, so that the reading order does not change.

Today coverage_end computes (hi - lower) / bin_width, takes its float ceiling, clamps it to the bin count as a float (a NaN also maps to the bin count), and then converts it. Almost every real offset is a modest finite number, so that route does extra work in the common case. I plan to test the offset first. Strictly inside plus or minus 2^23, I truncate it to a 32-bit integer and add one when the truncated value is still below the offset, which gives the ceiling. A result of zero or less returns 0, and anything else is capped at `bins` with an integer min. A NaN fails both comparisons and drops through to the existing float path, and so do out-of-range offsets. The integer cap must agree with the float clamp. Below 2^24 every bin count is exact as a float, and a larger count cannot clamp a result of at most 2^23, so the two agree. The existing differential test against floor and ceil should hold on both routes. The new path needs `<algorithm>` for std::min.

For ordering, packed_lower_edge already packs a sign-flipped key above a 32-bit index. I am declaring sort_packed here and defining it out of line. For large inputs it uses stable byte passes over the key only, from the lowest byte up. The list arrives in ascending index order, so equal keys keep their index order, and the result is the same as a full sort of the 64-bit values. Small lists can stay with a simpler sort. recursive_xy_cut then fills its lists from sorted keys instead of calling ascending_order. A test should compare sort_packed with std::sort on random pages, for both axes, at sizes on each side of the switch to byte passes.